When the station cannot write Config.ini, the failure is silent today. This happens when the station folder has gone missing or the file holds something the station will not rewrite, such as a NUL byte. The operator closes the station thinking the connection settings, window layout and local users were kept, and they were not. Every write of Config.ini should instead tell the operator that settings are not being saved, naming the file and the reason, and leave a damaged file untouched. Since every later save would fail the same way, one notice per running station is enough. It should not appear at every save.

Today ConfigIni's writers, writeAtClose, writeWindow, writeUserCount and writeUser, return void and ignore whatever the underlying ProfileFile reports. Only writeUsers passes on the result of writeStrings, and I doubt its callers do much with it. writeUser also saves twice, once for Login and once for Pass, and writeWindow issues several separate writeInt calls. A single failure can therefore be hit repeatedly within one user action. When the file was not read whole, for example because it holds a NUL, ProfileFile refuses to write it. When the home folder is gone, the write fails outright. In both cases the operator learns nothing.

I want every write to go through one private point, saved(bool written). It passes the result straight through and, on the first failure, shows a message through state.dialogs. The message has two lines. The first is a fixed sentence saying settings are not saved, followed by the path with native separators. The second is the ProfileFile error string, which should carry the reason, and for the NUL case the test expects it to mention NUL. I am relying on ProfileFile exposing errorString() and path(). path() is already used by ConfigIni::path(), but I should confirm errorString() actually describes the "not read whole" refusal. If dialogs is null, nothing is shown and the result is still returned, so headless uses keep working.

The "once" has to live somewhere. A static inside ConfigIni is the obvious shortcut, but it would leak across tests and across separate station states. A member of ConfigIni would not work either, because callers build a fresh ConfigIni for each write. So the flag goes on StationState as Config_unsaved_told. That makes the notice once per running station, and it is why the constructor now takes a non-const StationState& and keeps a reference. Every place that constructs ConfigIni from a const state needs a look. The writers now return bool so callers can react if they wish, and writeUser collapses into a single writeStrings with both keys. writeWindow should get the same treatment so that one layout save is one file write.

There are edge cases. Once the flag is set, later failures stay quiet even if their reason differs. I accept that, because the operator already knows settings are not being kept. After the file is mended, writes succeed again and nothing new is shown. A broken file must not be overwritten or truncated, and a missing folder must not be created as a side effect of saving.

The test fixture gets a recording Dialogs, cleared in init() and attached to m_state. A data-driven test runs each of the five writers against a file with an embedded NUL. It checks for exactly one message with the two expected lines, the second mentioning NUL, and that the file content is byte-for-byte unchanged. It then writes a mended file, runs the writer again, and checks that the file changed while the message count stayed at one. A second test points Home_dir at a nonexistent folder and runs all five writers plus another close. It expects one message starting with the fixed sentence and path, and checks that the folder still does not exist. A fresh StationState on the same folder must produce a second message, which pins the flag to the state and not to the process.

Finally, the existing tests for the window layout, the close and the user list, which write successfully, should also assert that no message was recorded. That guards against the notice firing on writes that succeeded.